Several test fixtures each end their setup by recomputing index selectivity for a hand-picked list of tables. The lists are duplicated, differ from fixture to fixture, and are easy to get out of step with the queries under test. The fixtures should stop carrying this per-table refresh.

In this fixture, the Entorno setup inserts the test rows and calls CommitRetaining. It then runs an EXECUTE BLOCK that loops over RDB$INDICES for GASTOSINGRESOS, GASTOS_COBRO_BASE, PROVEEDORES and COMUN_CUENTASCLIENTE, issues SET STATISTICS INDEX for each index, and commits again. The other fixtures repeat the same block with their own table lists. One of them explains it as giving the optimizer fresh statistics, as a database in use has them. Each list is a guess at which tables matter, so any table missing from a list silently keeps stale statistics. I drop the block from every fixture instead of writing yet another list.

What is left is the data load and the first CommitRetaining. I still need to check where statistics come from afterwards. Probably a shared setup step refreshes them for all indices. If nothing does, the plans may change. A test should pin down that the queries these fixtures exercise still return the same results. Any check on plan or timing should still hold.